Printing or previewing an estimate currently leaves the grid in the wrong place. Afterwards the grid jumps to item 1, row 1, field 記号, no matter where the user was working. Cancelling the printer dialog does the same. Any other window on the same estimate is disturbed too. The print settings dialog also always opens on its defaults, so a print after a preview, or a preview after a print, makes the user choose the report and options again. After a print or preview, every window should be back exactly where it stood, as it already is after an Excel export. The dialog should reopen on the choices confirmed last.

After a print job ends, and also when the printer dialog is cancelled, the code calls ReturnToGridStart. That helper puts the screen metrics back, then forces currentItem to 1. It reloads the rows and sets currentScreenRow, currentRow and firstVisibleRow to the top. It sets currentField to EstimateFieldRoles.homeField, loads the row buffer, scrolls to 0, redraws and shows the caret. The reset exists because counting and printing pages walks the items and moves the shared cursor. Going home was the easy way to end up somewhere consistent. But it throws away the user's place, and since the cursor lives on the document, a second window of the same estimate loses its place too.

The Excel export already solves the same problem. PutBackAfterExcelOut restores the cursor from slot 10, reloads the item and restores again. It then loads the row buffer, sets the field geometry, redraws the rows, sets the scroll range from rowsPerPage and the position from currentRow, and places the caret. A print walks the items the same way an export does, so I want the same put-back rather than a second, differing one. I'll rename it PutBackAfterOutput and update its declaration comment to say it covers a print or preview as well. I'll also add a KeepCursorInItem call after the second restore, so the saved row can't point past the end of the reloaded item. ReturnToGrid keeps only the print-specific pieces: clearing printCoverPage, resetting printRowSlot to 1, and taking the font metrics back from the host DC. Then it calls PutBackAfterOutput(false), since printing has no wait cursor to end. Both callers in the Excel code change to the new name with their `waiting` argument.

For the dialog, AskPrintSelection currently builds a fresh CInsatuDialog every time. Instead I'll seed it from printSelection before DoModal. The report radio is derived from summary, unitPriceTables, a4Portrait, coverOnPage1 and coverPage. I set uchiwake only when none of the other report radios is set, so exactly one radio is on, and a new grid's selection comes out as 内訳書印刷 with no options. The option boxes come from withoutPrices, noPageNumbers and labourAsPersons, and bikou2 from printGlobals.printRemark2. Cancelling still returns false without touching the selection.

Edge cases:
- A cancelled printer dialog after counting pages must also restore the cursor, which is why OnPreparePrinting calls ReturnToGrid too.
- The row buffer must hold the current row, not the last row printed, because the grid draws its current row from it.
- firstVisibleRow should come back as it was, not as 0 unless it was 0.

The unit tests need to change.
- The preview test now expects item 2, row 3, screen row 3, field 7, and a row buffer for item 2, row 3, with the caret shown.
- The cancelled-dialog test expects item 2, row 2.
- An end-to-end test should open one estimate in two windows on item 3, row 10, with different fields in each window. It should run a print, a preview and another print, and check both windows' places, that typing lands on that row, and that each job's 印刷設定 opens on the previous job's report and ticked options.